A style pack manifest that arrives over the network is parsed with no limit on how deeply its objects and arrays can nest. A crafted manifest can nest extremely deep and exhaust the parser. The manifest should be read with the same nesting limit that other JSON from outside the program now gets, and refused when it goes beyond it.

Right now parse_manifest calls nlohmann::json::parse directly with exceptions turned off. It then rejects a discarded document or one that is not an object, and reads fields such as "version" from what is left. Nothing limits how deep the input can nest. Other readers of outside JSON, such as the settings overlay, the search cache and the map grants file, are moving to the shared helper in core/json_depth.h. I want the manifest parser on that helper too, so every entry point applies one limit. Since parse_outside_json returns an optional, a null result or a non-object both map to std::nullopt. I bind a const reference to the parsed value so the field lookups further down keep working as before.

StylePacks::check already calls json_too_deep before parse_manifest, so it can give a specific error. Even so, parse_manifest should not depend on every caller doing that check first. A test should show that a manifest nested beyond the limit yields nullopt and that a normal manifest still parses.